The Unix-socket listener removes whatever socket file sits at the path, even when a running program still listens there, and silently cuts that program off. It should refuse and name the path instead. Both listeners also queue only a small fixed number of pending connections, so a burst of submissions can be refused while workers are busy. They should queue as many as the system allows.

Today ListenUnixSocket throws if the path holds a non-socket file, and otherwise unlinks the socket file and binds anew. A live server on that path loses its address without any warning. Before unlinking I want to probe the file with a non-blocking connect. Success means someone listens. EAGAIN or EINPROGRESS means the queue is full but a listener exists. A refusal means the file outlived its program and can be replaced. If the probe socket cannot be opened, I treat the file as stale. The exception should name the path and tell the user to stop the other program or choose another path.

The fixed ListenBacklog of 128 goes away. Instead I read /proc/sys/net/core/somaxconn and take the larger of that value and SOMAXCONN, for both the TCP and Unix listeners. While here, the TStopSignal header gains Lower(), which reads the eventfd so the signal can act as a repeated wake-up. The WriteSocket comment gains the ETIMEDOUT errno for a stalled peer. Tests should cover three cases: a second listen on a live path throws, a stale socket file is replaced, and Lower makes the descriptor unreadable again.